The project's C++ sources do not share one layout. Some files indent with four spaces and put spaces inside parentheses, others use tabs. Trailing comments sit after a tab in some places and after two or three spaces in others. Namespace closers, brace spacing in initializer lists, and the wrapping of long expressions and test-case tables all vary. This makes reading and reviewing harder, and small edits often bring unrelated whitespace churn. The sources should follow one consistent style that a formatter can apply and re-check, with no change in behaviour.

Today the settings-store tests, like the other sources, were formatted by hand. Local declarations such as `char buffer[4096]` and `int length = -1` sit unaligned. Trailing comments are set off with a tab (the "ghi" remains note, the "lookups find the first of a name" note, the folder-where-the-file-belongs note). The closing namespace comment uses two spaces. The `rlimit` saver's members are aligned with tabs. Elsewhere the same drift shows: the program entry point uses four-space indents and `f( x )` spacing, the event-queue tests use `{{...}}` initializers with no inner spaces, and the archive helper aligns a loop's continuation with spaces. None of this is wrong, but it is not one style.

The cause is simply that no single style is enforced, so each file keeps whatever its author typed. Fixing files by hand would drift again. So I want the whole tree run through one formatter configuration. The result is then reproducible: anyone can rerun it and get no diff, and reviews stop showing whitespace noise. I am accepting the formatter's choices even where they look a little odd, such as the padding in `bool             ok = ...` in the child-process test, because a style only helps if it is applied mechanically and not argued case by case.

The rules the output should reflect are these. Consecutive declarations get their names aligned. A trailing comment gets a single space before `//`, including `} // namespace`. Braced initializer lists get a space inside each brace. Indentation uses tabs. When an expression wraps, the binary operator stays at the end of the line and the continuation is indented, as in the `entryBytes(...) + entryBytes(...)` expectation and the `&&` chain around `store->open`. Aggregates that are too long for a line break one field per line, while ones that now fit are joined. That is why "duplicate name" and the four damaged-tail cases split into four lines each, and "length cut short" and "cut inside a value" become single lines.

The edge cases here are about meaning, not layout. In `FilesAsTheyLieOnDisk`, `cases[11]` is truncated by index, so the table's entries must keep their order and count. Rewrapping must not reorder or merge them, and "cut inside a value" has to remain the twelfth. String literals holding raw bytes, such as `"\x07\0\0\0"`, `"\1\0\0\0"` and the `'\x7f'` fill, must pass through untouched. Comments keep their text and only their spacing changes. The `(Bytes{ 'x', 'y' })` parentheses inside `EXPECT_EQ` stay, because the macro needs them around the comma.

Beyond this file, the same pass covers the other sources: the entry point, the event-queue tests, the OGG loader tests, the archive helper, and probably the remaining files too. The formatter configuration must live where the tooling picks it up. It is worth checking that no file is excluded by accident and that generated or third-party code is left out of the run.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass exactly as before, including the on-disk byte comparisons and the `FilesAsTheyLieOnDisk` table. Running the formatter a second time should produce no further edits, which is the real check that the style is stable.